The loader and ID-table tests are longer than they need to be. Many checks on the same record or document are split across separate assertions that read as noise. The test that checks how the preserve-all setting is handed to text flattening creates and frees its own document in a loop. If an assertion in that loop aborts, the document is never freed. I want these tests tightened so related checks sit together and every document is owned by the fixture. Coverage must stay exactly the same: the same values are checked and the test names do not change.

Most of these tests make several separate assertions about the same thing. One example is the parent, renderFlag and hasChildren of record 0 after loading a bare `<svg/>`. Another is the two child lists of records 0 and 6 in the parent/child test. Others are builtChildCount and record 2's empty child list, the element-type column and record 1's parent in the dropped-subtree case, and the deep-nesting check of the innermost rect's type and the root's children. In the ID-table growth loop, the status check is likewise a separate assertion from the check that the table still holds 10 entries with "late" absent and "k9" at index 9. I want to fold each such group into one EXPECT_TRUE joined with &&, so each block reads as one statement about the state it checks.

In the first test there is a small extra win. The code calls `Loaded("<svg/>")` and reads `document_->version` separately. Since the code reads `.version` off `document_` right after the call, Loaded probably returns the loaded document. So I can check the version straight off that return value with EXPECT_EQ and keep the record checks in one combined assertion. I need to confirm what Loaded returns before relying on this.

The preserve-all test is the one with a real flaw. It declares a local `SvgDocument*`, calls CreateSvgDocument, sets preserveAll, and loads the written file with LoadWritten. It then checks the parser's TextState and calls FreeSvgDocument at the end of each iteration. If the ASSERT_EQ on creation fails, the test function returns and nothing is freed. That is probably harmless for a null pointer, but it is the wrong pattern. Instead I will reuse the fixture's `document_`. At the top of each iteration I free it, create a fresh one into `document_`, and let the fixture's teardown free whatever is left. I still need to check that teardown and FreeSvgDocument cope with the state left after a failed create, whether null or stale. The SCOPED_TRACE on preserveAll becomes a streamed `<< preserveAll` on the single combined assertion, which covers the only assertion that needs the context. I leave the ASSERT_EQ on creation without that trace, since I do not expect it to fail.

The obvious alternative is to keep the separate EXPECT_EQs, because they print both values on failure. A combined EXPECT_TRUE only reports that the expression was false. I accept that loss. These are small, stable values, and a failing run can be rerun under a debugger or split apart. Where a loop index matters, the streamed index (`<< n`, `<< preserveAll`, `<< i`) keeps enough context. The ASSERT on recordCount and the per-level parent loop in the growth test stay as they are, because they guard the indexing that follows.

Semantics must not drift. The && chains are not short-circuited by side effects that matter, because Record, Children and Column are read-only. Every value checked before is still checked: 1.1 for version, the {1,4,5} and {7,8} child lists, the five repeated 1s for dropped elements, builtChildCount 3 and 1, and kErrNoMemory during forced allocation failures. The three preserveAll pairs {1,1}, {0,0} and {2,0} stay, and so does the reset of TextState's preserveAll to 1 - expected before each load. That reset is what shows the loader actually set the value.

No production code changes. After the edit, every test must still pass unchanged, and the preserve-all test must leave no document unfreed if an assertion inside its loop stops it.